In the StatRun test on whitespace-separated words, one check is written as a bare if with an EXPECT_EQ as its body, no braces. This form trips compiler warnings or style checks around gtest macros and reads ambiguously. The check should keep its meaning but be written with braces, like the rest of the test code.

The test compares hit counts from searching the files side by side against the separate hits. Only when the two sizes agree does it compare `together[1].Right` with `hits[1].Right`, which keeps the index from being read on a mismatch. The condition is written as a bare `if` whose body is a gtest `EXPECT_EQ`. That macro expands to its own if/else, so an unbraced `if` around it can raise dangling-else warnings and is easy to misread. A similar one-line guarded `EXPECT_EQ` elsewhere in the tests gets the same braces, so this follows that style.

I keep the guard itself rather than swapping it for an `ASSERT_EQ` on the sizes. An assert would end the test early and skip the token-count checks that follow. Braces change nothing at run time: the same condition, the same comparison, and the later `Count` checks still run either way. No new test is needed.